The C++ wrapper needs C++20, and it has gaps. Calling get() or sections() on a temporary Document compiles, even though the views it returns die at the end of the statement. There is no way to read a value as an integer, a real or a boolean, to test whether a key exists, to drop a whole section, to load from text in memory, or to get the saved text without writing a file. The Windows wide-path conversion is also fragile. The wrapper should build under C++17, refuse the dangling calls at compile time, and offer these typed and in-memory operations with clear error messages.

Today the wrapper hands out views through get, section, sections and c_document on any Document, temporaries included. The tests assert that SectionRange is a random-access, borrowed range, and they use iterator arithmetic such as subtracting iterators and indexing with found[2]. A moved-from Document is promised to be empty and usable: get and remove work on it, it saves an empty file, and it takes new sets. A Windows-only test checks that a std::filesystem::path whose name the ANSI page cannot spell is refused. Loading only works from a file, and the only way to see the output text is to save it and read it back.

The target is C++17, so SectionRange and EntryRange probably become plain input ranges. The tests should ask only for input_range, use std::distance, std::next and operator-> on the iterators, and index the range itself rather than an iterator. The header's promise about views becomes a compile-time rule. The view-returning calls must not compile on an rvalue, while the calls that return owned values must work on both rvalues and named documents: get_integer, get_real, get_boolean, contains and to_string. I want concepts that check both sides, a HandsOutAView that is true for const Document & and false for Document and const Document, and a ReadsOwnedValues that holds for both, pinned with static_assert. Those concepts need C++20 in the test build, but that is fine because the test is not the header. I am narrowing the moved-from promise to "assign or destroy" rather than keeping the emptiness guarantee. It costs less in the header and it matches what most movable types promise. The moved-from test therefore shrinks to move-assigning into the source, plus a check that Document(nullptr) has no sections.

For the typed reads, the table should pin the boundaries. "+7" and "-0012" parse as integers, but "+-1", "0x10" and "12 " (with a trailing space) do not. 9223372036854775808 overflows long long yet is a valid real. "1e999", "inf" and "-nan" are refused as reals. "1" and "0" are integers, reals and booleans all at once, and yes/on/true and no/off/false match in any case. contains has to tell an empty value ("k=") apart from a missing key. Parsing "[s]\nk = 5 ; five" should give 5, which checks that trimming and comments go through parse. A syntax error in parsed text must throw LoadError.

For remove_section, the steps start from the input text with a "[gone]" section prepended. Removing it returns true, and a second removal returns false. The expected output shows the last section, "new one", moved into the removed section's slot, so the test pins that ordering as well. The result is checked through to_string first and then through save, and the saved file is loaded again to read back "b;c".

Paths become text handed to the system as given, so the Windows code-page test goes, along with the fstream include it needed; the set include goes too. A zero byte in a path now gets its own message: "cannot open the file: the path holds a zero byte" on load and "cannot create the file: the path holds a zero byte" on save. A system error is set only for the missing file, so the load check keys on the name "absent.ini" rather than on the error kind. On the save side I drop the check that system_error is nonzero, since a refusal with status -3 has none.

The save-error loop needs a fresh Document for each case. For the -3 case, a section named "a=b" must make to_string throw SaveError, and save must fail with the message beginning 'section "a=b": '. For the other cases to_string must return "[s]\nk=v\n", and no out.ini may be left behind. The header comment and the C-side save and fault tests also change, for the escapes and the new temporary names. They should be checked against these messages.